The application always starts on the Info tab. Anyone who wants to open it on the FLASH or Setup tab, for a screenshot, a demo or a quick check, has to click there by hand after launch. I'd like a command-line way to name the tab to start on. An unknown name should fail clearly with an error rather than being silently ignored.

main() builds the parser with --config, --screenshot and a positional FILE. It then creates TForm1, centres it on the screen, shows it and loads any file that was named. Nothing picks the starting page, so the window opens on Info. I'll add a --tab NAME option with its help text, and document it in the usage comment at the top. The window gets a method, ShowTab(caption), that looks for the matching page. It compares the tab text with '&' stripped and ignores case. It also makes the tab visible, since some tabs may be hidden, and returns false when no tab matches.

The lookup is by caption, and ApplyTexts now translates tab captions. So in a non-English pack the name to pass is probably the translated one. That seems acceptable, but I'll leave the help text generic. I call ShowTab before show() so the window first appears on the right tab. On failure I print the bad name to stderr and return exit code 2, before the window ever appears. A test should check that a case-insensitive match such as "setup" selects Setup, that a hidden tab becomes visible, and that an unknown name returns false.